When a failed random run is shrunk, the first search only tries short endings of the run. A fault that also needs a step near the start, such as the project being made there, finds no short ending. Shrinking then falls back to trials on halves of a 3,000-step run, each costing about a minute. Shrinking should find such cases with far fewer steps run in total.

Today `Schrumpfe` first tries endings of 1, 2, 4, … steps while the length stays below the run's size, and takes the first ending that still fails. That is cheap when the cause sits just before the fault. But often the project the fault shows in was made in the first few steps. Then no short ending holds everything the fault needs, and the search goes on to the chunk phase, which starts with halves of the whole run. A trial's cost grows with the steps it runs, so the number of trials alone misleads me.

I will instead try frames: the first `rand` and the last `rand` steps together, with `rand` doubling. The loop condition `2 * rand < size` keeps the two parts apart and keeps each frame strictly shorter than the run. The frame stays in run order, so the later subset checks should still hold. A fault that needs only the last step now costs one extra trial: first plus last, then the last alone. I will give the tests a step budget beside the trial budget, by counting the steps each trial runs. I will also add a case with a project made early and a source added late.